The SMPTE offset field on the frame settings tab handles input badly. If I type a character the offset cannot hold, or a number outside -32768..32767, the whole value is silently reset to "0" and my typing is lost. The field's length limit also drops a seventh character without any sound. I would like the field to refuse only the offending character, with the standard error beep, and keep what I had typed and where the caret was. A negative offset should be typeable key by key, and an empty field or a lone "-" should count as 0.

Right now EditOffsetChange parses the text with StrToIntDef and a sentinel of 100000. Anything that fails to parse, or falls outside -32768..32767, makes it overwrite the field with "0" and store 0. That wipes out everything the user typed. Typing "-" on the way to "-25" doesn't parse, so it resets as well, which means a negative offset can't be typed key by key. SetMaxLength(6) quietly drops a seventh character with no beep. IsDefault compares the text to "0" literally, so an empty field doesn't count as default even though it means 0.

The project already has KeptAroundCaret for caret-aware filtering, so I want a general rule for integer fields that sits next to it in the model utilities. KeptIntegerText takes the text, the caret and a Min..Max range. It keeps digits and a leading minus (only when Min < 0), and it lets the empty text and a lone "-" stand. While the number is out of range, or longer than Min and Max are written, it drops characters just before the caret first, since those are what the edit added, and only takes trailing ones once nothing is left before the caret. IntegerTextValue gives 0 for "" and "-". Putting this in model code means it can be unit-tested apart from the VCL. It could also serve other numeric fields, though that needs a look.

In the handler, if the kept text differs from the current text, I beep with MB_ICONHAND, set the kept text and restore the caret, then return. Setting the text comes back into the same handler, and that second pass is the one that stores the value. The length limit has to go, because it stops the seventh character before my rule can beep. Six characters still fits "-32768", and the rule enforces that length itself. IsDefault should compare the parsed value to 0 instead of the text.

The tests need to pin down the behaviour. "40000" becomes "4000", "32768" becomes "3276", "-32769" becomes "-3276", and "abc" becomes empty with the value 0. Inserting at the front without room ("4|0000") drops the inserted digit. Text past 18 digits must not overflow. In the existing OffsetRules test, the cases that expected "0" change, and the max-length check goes away. A key-by-key test should count the beeps for refused characters and check that "25" followed by Home and "-" gives -25.